Whole-file writes, streamed downloads, offline packs and kept saves all run on the same reader pool as reads. A large write can then be stuck behind reads, or hold them up. Writes should run on their own path, where no read delays them and the program's end waits for them to finish.

Today writeWholeFileOffThread hands its work to awaitOnReaderPool, and so do FileWriter's write, finish and discard, the offline pack's writePack and its discard of staged files. The header comment says as much: "on the reader pool". Reads and writes therefore compete for the same threads. A write of hundreds of megabytes keeps a reader thread busy, and a burst of reads delays a save. The kept-saves store says its files are written on the reader pool too, and a shared read pool probably gives no promise that the program's end waits for them. I want a separate writer lane with its own awaitOnWriterLane. I don't want to just enlarge the reader pool, because that would not keep reads and writes apart.

Every caller that writes moves across. This header's comment changes to name the lane, and so do the comments in FileWriter and KeptSaves. Callers that await each step before handing over the next keep their order. The test helper should grow into a general ThreadPoolGate with a WriterLaneGate. With the lane blocked, a test can pin down two things: a write waits on the lane and not on the reader pool, and reads still go through while the lane is full.